The refused-save test only checks that each refused save ends with a code other than 0 (done) and other than -1 (crashed or hung). Any other failure code passes, so the test cannot tell a save that is refused before the old file is touched from one that fails after writing over it and has to restore the old content. Callers need to know which of the two happened. The test should therefore expect one exact code per case: one code for giving up at prepare and another for giving up at commit.

Today each case in EachReasonIsNamedInItsOwnLogLine has a description, the kind of target, the old file's mode, whether the folder takes no new file, the injected Fault, and the warning and error lines the log should hold. The outcome check is two inequalities: code is not 0 and code is not -1. The log lines are compared exactly, but the code is only checked loosely. A save that should stop early and one that reaches the old file and fails there both pass the same way. The logs do differ, for example "its old content was written back" against "the old file is kept".

I want that difference in the code as well as in the log. That is more useful to a caller than parsing text. Each Case gets an int code field, commented as 1 when the save gave up at prepare and 2 at commit. The two inequalities become one EXPECT_EQ against c.code. Its message names the meaning of 0 and -1, so a crash, a hang or an unexpected success is still easy to read in a failure. I considered keeping the inequalities next to the equality, but they say nothing the equality does not already cover.

The subtle part is sorting the cases. The FIFO, unreadable and unwritable targets are refused before anything is written, so they are 1. So is the missing file whose folder takes no new file. When the writer fails or the new content does not read back, the old file is kept, so those are 1 too, both beside the file and in place. The in-place cases matter most here. Even with the warning that the file is written in place, writer and check failures happen before the old file is overwritten, so they are still prepare failures. Only WriteOverFails, where the write over the old file fails with EFBIG and the old content is put back, is a commit failure and gets 2.

This probably needs the save path to return distinct codes for the two stages. That still needs a look where the code is produced and wherever callers test only for nonzero. The log expectations and the chmod resets after each run stay as they are. The test should pin down that exactly one case yields 2, and that every other refusal yields 1, including the in-place ones.